The report viewer restores its window position and size from the settings file exactly as stored. When those values are zero, negative, tiny, larger than the screen, or point to a screen that is no longer attached, the window can open invisible, off the desktop, or too small for the menu bar to show its commands. On startup the window should always come up usable and visible on the current screens. Sensible stored bounds should still be kept, and the corrected bounds should be what gets saved back.

Right now RunStartup copies WindowLeft, WindowTop, WindowWidth and WindowHeight from the settings straight into SetOuterBounds. Nothing checks them against the desktop. A file with only a font line, or with zeros or negative sizes, gives a degenerate window. A position saved while a second monitor was attached can put the window where nobody can reach it. Clamping inside SetOuterBounds would also touch every other caller of it, so I'd rather correct the stored bounds once, at startup, before they are applied.

I'm keeping the correction rule as a separate pure function, UsableWindowBounds, in its own header. It takes the stored OuterBounds, the screens' available areas and a title-bar height, so it can be reasoned about without widgets. In this form I only gather those inputs. ScreenAreas lists availableGeometry for the primary screen first and then for the others, so the primary is the fallback target. TitleBarHeight takes the gap between the frame top and the client top. Before the desktop has framed the window that gap can be zero, so in that case I assume 24 pixels. That way a window moved to the top of a screen still keeps its title bar reachable. The exact clamping (a minimum of 320 by 200, shrinking to the screen, sliding back on-screen) lives in the new function and still needs writing there.

The tests should run many stored files through startup on the offscreen screen. These include a missing bounds line, zeros, negative and too-small sizes, windows off each edge, and windows larger than the screen. Each should check the shown bounds and that no menu command is folded away. The bounds written on close should match what is shown. Partly off-screen but reachable windows should stay where they are, and an ordinary file should round-trip byte for byte. OuterBounds needs Q_DECLARE_METATYPE for the data-driven test.